The package inspector does not say what kind of program the launcher is. It also does not say how much room a run needs in /tmp (or TMPDIR) to unpack the image. Neither the build nor the inspector checks that the boot configuration's startup program will actually be present in the image. A package whose startup command names a file the image never provides can pass inspection with no problems. Inspection and building should report the launcher's processor and the space needed. They should also warn when the startup program is not in the image as packed.

Right now inspectPackage lints the launcher's byte order, the image and the boot configuration, and then stops. infoText and infoJson print the consistency result and the digest, then go straight to the image entries. The "problems" list for the fixture package used in the info test comes back empty. Its startupCommand is "./kickoff -q A b c", but ./kickoff is only meant to appear once the setup command puts it into ./image. Nothing notices that the program being launched is not among the packed entries. I plan a startup-program lint that takes the boot config, the image entries and the launcher's ELF head. It runs in both inspection and buildPackage, but only when no errors have been found yet, so it never piles on top of a broken package. When the program is produced by setup rather than packed, it reports a warning, not an error, because that setup may be legitimate.

For the facts, I record elfKind of the launcher head in launcherKind. In the text report an empty kind becomes "not an ELF program", and in JSON it becomes null under launcherProcessor. spaceNeeded is the compressed image size plus the unzip element plus the sum of the entry sizes. It is only meaningful when the image was read, so otherwise JSON gets null and the text line is skipped.

The tests need updating. The JSON test should expect exactly one problem, with severity "warning". The text test should look for "launcher: 64-bit x86-64 program" and the space line prefix. The extract test currently compares 3-bootcfg.txt to shippedBootCfg exactly. It should instead check that the file starts with shippedBootCfg and that "; package digest crc32 " begins immediately after it.